On X11, converting a screen point into a view's coordinates asks the server for the window's origin and trusts the answer. If the server refuses that request, for example because the window is already gone, the conversion should report failure. It should not yield wrong coordinates or an error crash.

Right now LView::ConvertFromScreen checks that the widget exists and is realized. It then calls gdk_window_get_origin on the widget's GdkWindow and subtracts ox and oy from the screen point without looking at whether the query worked. On X11 that query is a round trip. If the server refuses it, GDK's default error handling gets involved and the zeroed origin is used as if it were real. So the caller gets a plausible but wrong point and a true return.

I want a single helper, LUiWindowOrigin, that fetches the origin and returns false when the server refuses the request. ConvertFromScreen then returns false in that case, just as it does for an unrealized widget. The refusal has to be caught by something. So LUiInit, next to the IO error handler it already installs, also calls LUiTakeRefusedRequests on the X11 display. Probably other callers of gdk_window_get_origin should move to the helper too, and that still needs a look. A test should destroy the native window while the widget still looks realized, then check that ConvertFromScreen returns false and the process survives.